The test sources name file-scope constants inconsistently. This file has a plain PascalCase array of column type names, and other test files do the same for constants like the seed. That breaks the naming convention the rest of the code follows. Constants should carry the project's constant style so readers can tell them from types and functions at a glance.

In this test file, a file-scope array named Types holds the four column type labels: INT, FLOAT, BIGINT and BIGFLOAT. The QA-run test loops over it to check per-type GPU output lines. The name looks like a type or a function, not a constant. Sibling test code has the same problem with Seed and a local constexpr Shift, and these are probably being brought into the k-prefixed constant style together. The static member QVCore::ShaderPath is likewise moving to camelCase.

Here the fix is a plain rename to kTypes, plus its one use in the range-for loop. I am not moving the array into the test body, because keeping it at file scope matches how the other constants are handled. Behaviour does not change. The string contents and the expected counts (5 per type, 20 and 40 overall) stay the same. The existing test should compile and pass unchanged, and it is all that needs to run. I should grep for any other reference to Types in this file before building.